The reminder card decides too much by itself. It reads the whole settings record, picks its own text from the reminder texts, and only knows its screen through an extra argument. As a result, a card cannot be built from anything except live settings and a live text list. The wanted outcome is a card that simply shows what it is handed: picture, font, display time, text, text index and screen. Choosing what to show then happens elsewhere and can be tested without building a window.

Today ReminderCard takes a Settings::Values, a ReminderTexts reference, the clock, the platform, an icon and an optional screen. Its load() reads the picture, font name and duration from the settings. It then calls texts.next() with a seed from Catalogue::seedFromClock() and a filter that passes over any text CardText::check says would not fit the chosen family. It stores key.builtIn as the text index and pulls the string through texts.text(key). Because of this, the widget is tied to the text catalogue and to how a text is picked. The main window around it is being slimmed down, with settings, cycle, hold gate and texts moving into a Program object that emits showCard with the next card. So the card should receive a ready-made value rather than fetch one. I give it a single const CardContent, whose fields are picture, fontName, displaySeconds, textIndex, text and screen, and drop the Settings and ReminderTexts includes and forward declaration.

The "fits or skip" rule is not dropped. It has to live wherever the content is built, probably in Program's nextCard. I should check that it still uses the card's font family and the clock seed. Everything after the text is chosen stays as it was: the empty-text guard, the shrink-to-fit for long verses, and followScreen using the stored screen, which falls back to the primary screen when that screen is null or gone. Every caller that builds a card, and its tests, must now pass content. A test should pin down that the card shows exactly the given text, index, duration and font, and does not consult any text source.